In the SVG picture of the philosophers' table, labels can sit across the table's rim, and a moment's vertical line (the circle closed, the circle broken, a chopstick taken by --release) can run through other labels. That makes text hard to read. No label should straddle the rim, apart from the chopsticks' labels, which stand in their own boxes. No mark's line should cross any label except its own.

Today `Place` picks a spot for an arrow's label that avoids the `taken` boxes, the `circles` and the `lines`. It knows nothing about the table circle drawn under the graph, so a label can end up half on the wood and half off it. The circles passed to it also leave out the seats' rings. I want a `Circle` test that says whether its edge runs through a box. The box must lie partly inside and partly outside: the nearest point of the box is closer than the radius and the farthest corner is beyond it. A label wholly on the wood, or wholly beside it, is fine. Plain `Overlaps` would wrongly reject every label inside the table. `Place` takes the table and adds the usual 500 cost when its edge crosses the padded box, and the caller passes `out_.table`. The circles start from `out_.seats`.

In the header I also document `Mark`: its line runs from just below its label down through the lanes. The test checks that each mark's `top` is above its `bottom`. It also checks that no other label, widened by 2 on each side for line width and halo, is crossed by the mark's line. Every non-chopstick label must also pass `EdgeCrosses` against the table. A new state puts the second copy's philosopher 3 waiting during the first copy's deadlock, which crowds the picture.